The combined subscript-and-power atom still manages its three rows (base, lower index, upper power) by hand. It holds them as raw pointers, deletes them in its own destructor, and hands out clones as bare pointers that callers must remember to free. It also still depends on the editor's data class rather than the lighter owner interface. The index, fraction and derivative atoms are moving to automatic ownership and owning clone results, and this atom should match them. Ownership of rows and copies should be clear from the types, with no leaks or double frees. Editing, navigation and text output must behave exactly as before.

CEqPowIndex holds m_pBase, m_pLow and m_pHigh as raw CEqExpr pointers. The constructor allocates them, and a destructor written by hand deletes all three. Clone news up a CEqPowIndex, copies the base state and installs cloned rows through SetRows, then returns a bare CEqAtom*. Whoever calls it has to know the result is theirs to delete. The file also includes the editor's VexlorData header, but all it needs from the owner is SetCaret and the owner pointer passed to CEqIndex::EmptyRow, which now takes a CEqOwner*.

The sibling atoms are being moved to std::unique_ptr members and a Clone that returns std::unique_ptr<CEqAtom>. If this atom keeps the old style, the virtual Clone signature no longer matches its base, and its destructor would delete rows that the shared CompoundRows::Adopt helper now expects to manage through owning pointers. So the work is to make the three members unique_ptrs, drop the destructor, and change Clone to build with std::make_unique<CEqPowIndex>() and return it directly. I also swap the include to elements/EqOwner.h.

I considered folding this into the CEqStackedAtom base, which fraction and derivative now share. It gives them SetRows, GetRow and CopyRowsInto for a numerator/denominator pair. That does not fit here. This atom has three rows with its own key navigation between base, low and high, so it keeps its own members and its own Clone. Only the ownership style changes. SetRows keeps taking raw pointers, because that is what CloneRow and EmptyRow hand over and what Adopt takes in. The constructor keeps initialising from new CEqExpr, which a unique_ptr accepts.

Every other use needs .get() where a raw CEqExpr* is wanted. That covers the initializer lists for RowAt and HitRowHolding, the SetCaret and CaretToEnd calls in LeaveBase, LeaveLow and LeaveHigh, and the BaseText, LowText and PowerText helpers in ToText. In LeaveRow, the identity tests compare the incoming row with m_pBase.get() and the others. Those comparisons have to stay pointer comparisons, or a row would be routed to the wrong leave handler. Calls through operator->, such as Compose, HitTest and Trim, need no change.

Null arguments to SetRows still fall back to an EmptyRow built for m_pOwner. I need to check that Adopt replaces the previous row without leaking it and without freeing one still in use, now that the member owns it. Clone must still copy the base state before installing the rows so parent links are set on the copy. The header has to change to match: member types, the removed destructor declaration, and the Clone return type. Any caller that deletes a Clone result by hand, or stores it in a raw pointer, needs a look.

A test should clone a populated pow-index and check that the copy's three rows are distinct objects with equal text. Destroying the original should leave the copy intact, and destroying both should free everything cleanly. SetRows with null arguments should give blank rows. ToText should keep its existing form, base then "[" low "] ** " then the power. Arrow keys should still move the caret base to high on up, base to low on right or down, low to high on right, and back to the base from low on left or up.